The unit tests check the same behaviour in several places. Helpers such as the ASCII case-folding functions and `WriteAll` have their own narrow tests, and the code that uses them is tested as well. When a rule changes, several tests have to be edited together, and it is hard to tell which test actually owns a rule. I want the suite trimmed so that each behaviour is pinned down in one place. Checks that only repeat what other tests already cover should go, without losing coverage of anything the program relies on.

The helper test file currently has its own cases for `LessIgnoringAsciiCase`: folding letters, equal keys in either case, a proper prefix sorting first, `_` falling before `A` once folded, and bytes compared unsigned so that `\x80` sorts after `z`. It also tests `ContainsIgnoringAsciiCase`, including a `%HOME%`-style part and the empty part. Separately, `WriteAll` has a test that a failing write leaves `ENOSPC` or `EBADF` in `errno`, and that writing zero bytes to `-1` still succeeds. These sit next to the tests I am keeping. Those cover exact-match folding, where only ASCII letters fold; hex digits; and interrupted or short writes that lose nothing.

The need is ownership, not a bug. Matching an environment reference like `%var100%` in any case is already exercised by the `ReferencesEnvironment` tests. The same trimming runs through the other suites: number parsing defers to `FilterFields`, BSTR round trips defer to the `Text` test, and stored filter fields defer to the registry command tests. Before I drop the ordering and containment cases here, I still need to check that their callers' tests really do reach the unsigned-byte and prefix edges. If nothing else covers an edge, I keep that one assertion rather than lose it.

The obvious alternative is to keep the helper tests and delete the caller-level ones instead. The helper tests are narrower, though, and the caller tests describe what users actually see, so keeping those pins down behaviour that matters. For `WriteAll`, the interrupted-write test stays. The errno test opens `/dev/full`, and callers may depend on `errno` after a failure, so I should look at whether any caller reports `errno` from a failed `WriteAll`. If one does, that errno contract needs coverage somewhere before this test goes.

Nothing in the production code changes. The includes and usings in this file need a look afterwards, in case the `/dev/full` test was the only user of something like `<fcntl.h>` or `<cerrno>`. The remaining tests should still compile, and the file should still end cleanly inside its anonymous namespace.